The GIF benchmark today measures only one picture: a 1024 × 768 photo-like image with noise, decoded and encoded beside giflib. The encoder's behaviour on flat content, such as drawings, screenshots or a single colour, is not measured. Neither is saving long animations, saving frames that declare a huge size but hold only a few pixels, or how much heap each loaded frame costs compared with giflib. I want those cases measured so that work on the encoder and on frame storage shows its effect, and so that slow or memory-hungry paths are visible.

Right now the file builds one picture, `Pixels()`, from smooth waves plus noise with a fixed seed. It fills a single-frame `TGIFImage` from it through `FillImage` and caches the saved bytes in `File()` for the decode benchmarks. `EncodeOurs` and `EncodeGiflib` both call `Pixels()` directly. A photo gives LZW short matches and lots of table churn. It says nothing about long runs of one value, where the encoder's inner loop is quite different. The code writer is moving to four bytes at a time and the encoder is gaining a run-length path, so I need inputs that actually exercise those paths.

I'll rename the photo generator to `Photo()` and add two more generators of the same size. `Drawing()` makes a background with two dozen rectangles and discs in a dozen colours plus a grid of thin lines, which is roughly what screenshots and cartoons look like. `Blank()` is one colour throughout. I could copy the encode functions once per picture, but the simpler choice is to give `EncodeOurs` and `EncodeGiflib` a picture-function parameter and register each pair with `BENCHMARK_CAPTURE`. That gives photo, drawing and blank side by side with giflib under readable names. A `TPicture` alias keeps the signatures short. Saving to a string now happens in several places, so I'll pull it into `SaveToString` and have `File()` use it.

Two more costs are not about pixels at all. One is per-frame overhead when saving. An animation of tens of thousands of 1 × 1 frames, each with a graphic control extension, makes any per-frame allocation or setup dominate. I'll build it through the public API, load it back, and time `SaveFrames` at two counts so that growth that is not linear shows up. The other is frames whose declared size is far beyond the pixels their data supply. The encoder now walks the held bytes plus a stretch of implied zeros instead of materialising the full frame, and that needs a benchmark. The API can't easily produce such a frame, so I'll write the file bytes by hand: a 1 × 1 screen with a two-colour map, then image descriptors declaring 16384 × 16384 with a tiny LZW stream each. `SaveSparseFrames` loads four of these and times saving. If the encoder ever expands the zeros into memory, this benchmark makes it obvious.

For memory, I'll read glibc's `mallinfo2` and sum the in-use small and mapped blocks. I'll take that sum before and after loading 200,000 tiny frames, with one iteration, since a heap delta averaged over repeats means nothing. On our side the string stream probably holds a copy of the file, so I subtract the file size before dividing by the frame count. On the giflib side `DGifSlurp` keeps every saved image, so I measure before `DGifCloseFile`. Both report a `BytesPerFrame` counter. The counter map is written only after `HeapInUse` has been read, so its own allocation does not enter the figure.

Including `<malloc.h>` and using `mallinfo2` ties the benchmark to glibc. That is acceptable for a benchmark, but worth knowing. `<functional>` is needed for the fill helper in `Drawing()`.

The benchmark only measures; correctness belongs in the unit tests. Those should pin down that the faster encoder's codes match a plain, pixel-by-pixel LZW coder with the same widths and clearing, on runs, flat pictures and interlaced frames. They should also check that a sparse frame saves to the pixels giflib decodes, implied zeros included. Finally they should check that frames without a local map are coded with a minimum code size that fits every frame's indices, so the richer data of a later frame is never truncated.